Every image effect that uses random numbers currently seeds them with 1, so an effect such as the stone dots always comes out identical. Users want an option for effects to look different each time they run. The default should still be the repeatable result.

Today PrepareImageEffect builds its CEffectRandom with a fixed seed of 1. That makes every run of an effect give the same picture, and an existing test relies on it: TheSameEffectGivesTheSamePictureEveryTime. The need is for variety without losing that determinism. So I'll add a global switch, gEffectSeedFromClock, that starts at 0. When it is set, the seed comes from tmb::TickCount(); otherwise the seed stays 1. A global int fits the existing style, since gImageEffectRoutines is already a global table, and it avoids changing the PrepareImageEffect signature or its callers. Seeding from the platform clock service rather than std::random_device lets a test drive the seed. The header needs a comment on the switch, and PrepareImageEffect's comment should mention the seeding.

A test should use a manual clock and run effect 3 (stone) with the switch on. The same time should give identical bytes and a different time should give different bytes. Once the switch is off again, two different times should give the same picture. The test must reset the flag so that later tests keep the fixed seed.